Today the subdivided skeletal render data (positions, indices, sections) can only be built while creating a whole transient skeletal mesh with its materials and import data. I want to build that render data alone, so code that already owns a mesh or proxy can rebuild it.

Right now MakeSubdivSkeletalMesh does everything in one go. It creates a transient USkeletalMesh, makes a placeholder UMaterial for each name in Cage.MaterialNames, sets the import data, and calls AllocateResourceForRendering. Only after all that does it fill LOD 0 from BuildSubdivRenderData: the position buffer, the index buffer at Options.IndexSize, and one render section per built section with its base vertex and vertex count. So the only way to get the render data is to pay for a new UObject as well. That probably blocks uses like a re-cook in place, where a render state is rebuilt on an existing mesh.

I'll move the LOD filling into its own function that returns a TUniquePtr<FSkeletalMeshRenderData> it owns. MakeSubdivSkeletalMesh then keeps the materials and import data and hands the result over with SetResourceForRendering. This avoids a variant that takes an existing mesh, so callers can build the data without touching any UObject. The header needs only a forward declaration of FSkeletalMeshRenderData plus the UniquePtr include. Tests should check that the standalone data matches what the mesh wrapper produces. They should also check that the proxy that gets rebuilt after an in-place re-cook, including one with fewer levels, draws the CPU-evaluated surface.